ContentView::loadImage takes a bare bool that marks whether the picture is the restored last session. At call sites, loadImage(path, false) and loadImage(path, true) give no hint of what the flag means, so mistakes are easy to make. The intent should be readable wherever the call appears, including the session tests.

Today every caller of loadImage passes a trailing bool. It is false when the user opens, drops or hands in a file, as in startIfNeeded, setMaxDimension and the tests. It is true when startIfNeeded restores the stored session, and in the test that checks a restore is not counted. The telemetry test says that a file open is counted but a restore is not, so the flag changes behaviour that matters. A literal true or false hides that. I'll swap the bool for a two-value scoped enum, ImageOrigin, with chosen and lastSession. An enum class won't convert implicitly from bool, so any caller I miss fails to compile instead of quietly passing the wrong origin.

The same work moves the editor headers from Tilvane/Views to Tilvane/Editor. This session test file has to update its include and its calls in openPicture and in MaximumSideReloadsAFileButNotTheSample to pass ImageOrigin::chosen. The tests should keep pinning down the same behaviour as before: a maximum-side change reloads a chosen file, and a restore is not counted as an open.